Recording tests still turn on automatic naming by writing `Globals.AutoSaveEnabled` directly, which skips the stills controller that actually owns that setting. Tests should switch auto-save the way the program does, so they keep passing and stay meaningful as the global is retired.

In the killed-writer MPEG-4 test, auto-save is switched on with `setGlobal(Globals.AutoSaveEnabled, true)` before `RecordVideo_BtnClick`. That sets the raw global and ignores the controller that `MainForm->Stills()` returns. The test depends on auto-save being on, because the recording has to get an automatic name and not open a save dialog. If the controller keeps its own copy of the setting or does more work when the setting changes, poking the global can leave the two out of step. I'll call `MainForm->Stills().SetAutoSave(true)` and include `stills/StillsController.h` so the test goes through the same path as the program.

This file still uses `GlobalsAccess.h` elsewhere, probably for other `setGlobal` calls, so I'll keep that include here. In sibling files where this was the only use, I'll drop it. The same replacement is needed in every test that sets this flag. The test itself is unchanged: with the controller enabled, recording must still start, `Globals.VideoRecording` must become true, and `SaveDialog1FileName` must hold the automatic name.